In `zvclient archive`, `--auto` answers yes to every question, including one that formats the USB disk and wipes whatever is on it. Unattended runs should never destroy data unless the user says so explicitly with a separate `--yes`. A few other things are wrong too:

- A source typed with forward slashes and a trailing slash, like `S:/Sample/Photos/`, should land on the medium under its own folder name, just as the backslash form does.
- Choosing a network share as the archive target is wrong use, not a failure. It should exit 2, name the option, and spell `//ZVNAS/Backup` in its backslash form.
- The "created" banner has a doubled space.

Today the archive command treats `--auto` as consent to everything. When the target is a USB disk, the format question is answered "(--auto: yes)" and the disk is wiped. Almost every archive test depends on that: the USB-disk test, the factory-state test and each edition case in `EditionMediumTest` all run with `--auto` alone and reach exit 0 through the format. The help for copy and archive is being reworded so that `--auto` swaps discs and answers ordinary questions, but answers no to anything that formats, erases or overwrites. Only `--yes` says yes to those, and it does so without `--auto` as well. The archive tests have to follow that split.

In `OnlyAnExplicitYesFormatsTheUsbDisk` I want a case ahead of the interactive ones, run with `--auto` and no `--yes`. It should print "  (--auto: no; only --yes says yes to it)", stop with exit 3 and say that nothing was copied to E:. The marker file must still exist, because the file surviving is what proves the disk was not formatted. The existing loop already checks that "n", an empty line, "format", "q" and the end of input all stop with 3, and that only " YES " formats. This new case only adds the unattended path.

Every test that really needs the disk formatted now passes `--yes` next to `--auto`. In the USB-disk test the expected echo line becomes "  (--yes: yes)", which records which option gave the consent. I considered keeping `--auto` as consent and adding a `--no` flag instead. That would leave the dangerous default in place for every script that already uses `--auto`, so the explicit opt-in is the right direction.

The forward-slash source case was refused because the name was taken from after the last backslash, probably, so "S:/Sample/Photos/" yielded an empty name. A new test, `ForwardSlashesNameTheSameSource`, pins the outcome rather than the method. The folder must appear as E:\Photos and compare equal to S:\Sample\Photos, with the 24 entries that `ExpectSourcesEqual` counts. That covers both the separators and the trailing slash.

The share refusals in `RefusalsSayWhy` change from a runtime failure (1) to wrong use (2). The message is now prefixed "zvclient archive: --to share:", so it reads like the other argument errors, and the usage test in the other file expects the help to follow. The UNC case spells the path with backslashes, and the usage test shows that "//ZVNAS/Backup" is reported the same way. These lines probably arrive on standard error now. The client test harness is being switched to collect standard error with standard output, but I still need to check whether the archive `Session` helper sees standard error, because `Has` and the line-start check depend on it.

Finally, `kCreated` loses the doubled space before the engine version, since the banner is being corrected. Anything else that matches the exact "created (copy engine …)" text still needs a look. The file-source test that checks no temporary files are left also gets `--yes`, since it copies to the USB disk too.